Character-class helpers such as isDigit, isAlpha and isHexDigit are defined again in each source file of the signature code. Some files also write the hex and letter tests out inline. These copies can drift apart without anyone noticing. Separately, readFormat picks the stack reader from an array indexed by the Format enum's numeric value. That silently relies on the enum's order and on None being last. Both should hold one definition each, and a reordered or newly added format should not dispatch to the wrong reader.

The signature code has its own isDigit in several files, this one included. Others add isAlpha and isHexDigit. Some spell out the same tests with (c | 0x20) range checks, for example isNameChar and isAddressChar. I'm moving these into a shared Characters header. Every file includes it and drops its local copies, and the inline checks become calls to isAlpha and isHexDigit. Those checks should behave as before, provided the shared versions keep the same definitions.

In readFormat, a static constexpr array of function pointers, sized by static_cast<std::size_t>(Format::None), is indexed by the format's value. That only works if the array's initializer follows the enum's declaration order exactly and None comes last. Adding a format in the middle, or forgetting one, compiles fine and sends the report to the wrong reader. An explicit switch in a small readerOf helper in an anonymous namespace maps each format to its reader by name. With no default case, the compiler can warn when an enumerator is missing. Format::None, or anything unmatched, returns nullptr, and readFormat then returns empty findings as it does now for None. After that the native-crash kind fallback, "crash" or the signal, runs as before.

Tests should check that each detected format reaches its own reader, and that Format::None still yields empty findings. The text-scanning tests for names, addresses and words should pass unchanged with the shared helpers.